The continuous distributions' accurate tails, density, hazard and density-at-zero are each a separate switch over the distribution id. A new distribution means editing every switch. I want each distribution's accurate forms gathered in one place, reached through its registry row.

Today this header declares `DensityAtLowerEnd(const DistributionParameters&)` beside `HazardFrom`. Its comment lists the right-hand limits at zero for Beta, chi-square, F, gamma, Weibull and exponential, and gives no value where the limit is infinite or for another family. The accurate module holds parallel switches on `p.id`: `WithDistribution` and `FarHazard`. I am replacing those with a per-distribution block of function pointers that each registry row names. That block includes a power-of-x behaviour at zero, from which the density at the lower end follows.

So `DensityAtLowerEnd` moves out of here. One version in the accurate header takes the forms, and a registry-level wrapper taking only the parameters dispatches through the row. Keeping the declaration here would repeat the registry wrapper's declaration for no reason. The accurate source also stops including this header. Callers of the old declaration probably need to include the registry header instead; that still needs a look. Tests should pin the documented limits: Beta a = 1 gives b, chi-square n = 2 gives 1/2, F m = 2 gives 1, and exponential gives 1/scale. They should also check for no value in the infinite cases (Beta a < 1, chi-square n = 1, F m = 1, gamma and Weibull shape < 1), for the other continuous families that the new comment also excludes, such as normal, and for discrete distributions, whose row has no accurate forms.